Every receive read today ends in a fresh allocation plus a copy of the bytes into that new vector, even when the read fills the whole read buffer. On busy UDP, stream and serial channels that is a steady stream of allocations and copies on the hot receive path. I want full reads to reach subscribers without being copied, with their memory reused for later reads once every subscriber has let the event go. Short reads should still be stored at their exact size. Frames must never change after they are published, and no data may be lost.

Right now each receive task (run_udp_channel, receive_stream and, probably, the serial one too) keeps a local buffer of rx_read_size bytes. It reads into that buffer and then calls bytes_of, which copies the first `count` bytes into a new vector before push_rx_frame adds them to the PendingRxBatch. So one read costs one allocation and one copy. That is cheap for a small datagram but wasteful when the read is full, which is the common case under load. The buffer is then overwritten by the next read, and that is the only reason the copy exists.

My plan is to let the batch own the read buffer. A full read can then hand that very vector to the frame and continue into another one. The replacement comes from a pool of spare full-size buffers that PendingRxBatch holds, and the pool is probably shared so it can outlive the batch while events are still out. Buffers return to the pool when the published event is released by its last holder. A short read is still copied, sized exactly, so a 5-byte frame never pins an rx_read_size allocation and is never put back into the pool. I prefer this to simply reserving or reusing one big buffer. Published frames are shared by every broadcast receiver, so anything that overwrites memory a receiver can still see would break the rule that frames never change.

The call sites change shape. The read goes into batch.buffer, and push_rx_frame with a copied vector becomes push_rx_read(batch, peer, size), which decides between handing over and copying. publish_rx also needs the batch so the event it sends can be wired to return its buffers to the pool. bytes_of goes away. The flush path (flush_rx_batch) and take_rx_batch keep working on whatever frames are pending. I still need to check the serial task and any other publisher of RxBatchEvent for the new signature.

The pool must be bounded, or a long burst could leave a large number of idle buffers around forever. I cap it at about two batches' worth (kept_max) and drop anything beyond that. Another case is an event published with no receivers: the broadcast queue drops it, and its buffers must come back right away rather than leak. And while a receiver still holds an event, nothing may return early. Otherwise a later read would write into bytes a subscriber is still reading.

Tests need to pin all of this down. I fill each full read with its own byte and check that every frame holds exactly one read of rx_read_size bytes carrying its fill. That proves later reads never show up in earlier frames. While the event is held, the pool keeps nothing; after reset it keeps one buffer per frame. On the next round, the first frame's data pointer equals the buffer that was being read into, which proves the hand-over without a copy, and the pool drains to zero as kept buffers are reused.

A short read of 5 bytes must come out as exactly those 5 bytes with a capacity of 5. After everything is released, the pool holds only the full-read buffers. Publishing three batches and releasing them must leave the pool at kept_max. Finally, a separate batch published on a channel whose receiver is gone must get all its buffers back immediately.